In the main window, controls whose layout rectangles overlap steal each other's clicks and paint over each other. The "3,3 Volt" button, for example, reaches into "24 Volt". Also, a DPI change leaves the window icons and the window size stale. Controls should show and respond according to what the user actually sees, at every DPI.

Today the header declares layout(UINT dpi) but neither shareOverlaps nor setIcons. That function moves each control, sets fonts made in place by m_fonts.make, and resizes the window. Some layout rectangles overlap their neighbours, and Win32 gives the overlap to whichever sibling was created first, for both painting and clicks. A lower sibling can still paint over it when redrawn. I want each control's window region to exclude what its siblings show, with the later-created control winning where both show something. I'm declaring shareOverlaps(dpi), which runs after the fonts are set, because an option button's shown part depends on its font. Because the icons also depend on DPI, I'm declaring setIcons(dpi), which fills m_icons by ICON_SMALL and ICON_BIG.

I'm also storing m_size, the window's one size at its DPI, probably so that later size requests can be held to it. A test should check that a click in an overlap reaches the visible control. It should also check that the regions and icons are refreshed after WM_DPICHANGED, and that implausible DPI values are ignored.